The X-server screenshot tests run only when an outside script starts an X server and names it in PALMORA_XVFB_DISPLAY. Otherwise they skip. Even when a server is given, tests that share it have to take turns at it. Each test should get an X server of its own, so it runs wherever such a server can be started. When none can be started, the test should skip and say why.

Today the building-stages test reads PALMORA_XVFB_DISPLAY and skips when it is unset or empty. It then takes an XDisplayLock on that display so that only its window draws while the child process, under SDL's x11 driver, saves the stage and ghost pictures. The shared screenshot helper and the game-binary test follow the same pattern. The test therefore depends on scripts/test providing the server, and tests on one server are serialized by the lock.

I want each test to own a TestXServer object for its lifetime. An empty Display() means none could be had, and Why() gives the skip message. With a private server there is no one to exclude, so the XDisplayLock goes. I keep a const char* display taken from server.Display().c_str(). That is fine because server outlives the RunInChild lambda that calls setenv("DISPLAY", ...). The same swap belongs in the screenshot helper, its header comment and the game-binary test. The game-binary test should still skip separately when no binary is given. A test run should show the pictures produced without the environment variable, and a clear skip reason when no server can start.